When a save panel allows other file types and the user types a name without an ending, such as "tmplA", the file is saved under that bare name with no ".msd". The sequence diagram then has no document ending, and it is probably not recognised later as a document. A name with no ending should become a document named after the proposed name's ending ("tmplA.msd") whether or not other types are allowed. A name that already carries its own ending, such as "notes.txt" or "flow.puml", should keep it unchanged.

In presentFileDialog the dialog takes the suffix of config.defaultFileName, for example "msd" from "untitled.msd". It sets that as the QFileDialog default suffix only when the suffix is non-empty and allowsOtherFileTypes is false. So once other types are allowed, the dialog has no default suffix, and a bare typed name goes back through the receiver exactly as typed. The condition treats "other types allowed" as "no ending added", but those are separate questions. QFileDialog's default suffix is applied only when the typed name has no suffix of its own, so "notes.txt" or "flow.puml" would already keep their endings. The allowsOtherFileTypes guard therefore only costs us the bare-name case.

The fix is to drop the allowsOtherFileTypes half of the condition and keep the non-empty check, so a proposed name without an ending still sets no default suffix. I prefer this to appending ".msd" myself after the dialog returns. Doing it afterwards would mean repeating QFileDialog's rule for which names already have a suffix, and it could disagree with what the dialog showed or asked about when overwriting. I'll add a comment at the call so the guard doesn't come back. Other callers that pass allowsOtherFileTypes with a suffixed default name will now also get their ending appended to bare names. That is probably what they want, but it still needs a look.

The test should cover both settings of allowsOtherFileTypes with a typed bare name, expecting "tmplA.msd" and "tmplB.msd" in a temporary directory. It should also cover a name with a foreign ending ("notes.txt") and one with a notation's ending ("flow.puml") with other types allowed, expecting both unchanged. It drives the real dialog: set fileNameEdit's text, queue accept, then compare the answer to the full path.